The C++ sources under this driver are formatted inconsistently. Trailing comments are hand-aligned with varying padding, long declarations and calls wrap at different widths, and switch case labels sit flush with their switch. Reformatting everything, including this stream-buffer header, to one consistent project style would keep future diffs focused on real changes. It must not change any behaviour.

In this header, the trailing comments on the kOutputNone, kOutputReady and kOutputPlaced constants and on FrameCount are padded by hand into columns. The CopyCapture declaration is split over two lines even though it fits on one at the wider width the other files already use, probably about 120 columns. The related sources have the same drift. Parameter lists wrap early, a ConvertSamples prototype spreads over four lines, and switch cases in ConvertIntoBuffer are not indented. The DeviceModel slot comments are padded too. The cause is hand formatting without one enforced style.

Rather than fix each spot by hand, I am applying a single formatter configuration to every affected file so the result can be reproduced. Comments get two spaces before them, lines fill to the column limit before wrapping, and case labels are indented inside switch. The DeviceModel slot numbers lose their column alignment, but the numbers themselves stay, so that is acceptable. Nothing semantic should move: no signature, constant value or statement order changes. The check is that the build succeeds as before, the existing tests pass unchanged, and a formatter dry run over the tree reports no remaining differences.